When the catalogue connection fails to open at startup, or the word query fails to load, the error is swallowed silently. The tree stays empty or the word drill stays blank, and nothing records why. The failure reason should be logged as a warning so problems can be diagnosed.

Right now the TFrmDM constructor wraps SetConnectionString and Open on adoConn in a try block and catches std::runtime_error without binding it, so the message is dropped. The comment there says nothing is shown at startup on purpose, and the tree reports when it cannot load. OpenWordQuery works the same way. On failure it closes ADOConnWord and returns false, and the exception text is gone. Users see an empty tree or an empty word drill, and whoever supports them has nothing to go on.

I want to keep the quiet behaviour. I don't want a dialog at startup or from the drill, and I don't want to rethrow, because callers rely on the false return. So I'll bind the exception and pass e.what() to the project's Log at Warning level under a "store" category, which means including core/Log.h. The return value, the ADOConnWord.Close call and the empty UI stay as they are. A test should force each open to fail, then check that a warning carrying the exception text is recorded and that OpenWordQuery still returns false.